When the PulseAudio backend plays in quarter-period requests, the audio output's playback cushion is sized only from the prefill interval, which can be less than one of the network's buffers. Playback then runs dry and gaps whenever a buffer arrives a little late. The cushion should always cover a late buffer.

Today the prefill is FPrefillInterval milliseconds at the device rate, set once in DeviceOpened from the stream's sample rate and again in ApplyPrefill from DeviceRate(). The header still assumes the device period equals DevicePeriodFrames, so one period of cushion carries one network buffer. Now the backend grants a quarter of the asked period, so the device pulls much smaller pieces. Network buffers still arrive a whole one at a time, so a cushion of one buffer only bridges the wait for the next one and leaves no room for a late one. I'll compute one buffer's length at the device rate as DevicePeriodFrames scaled by Rate over FStreamRate, guarding against a zero FStreamRate. When the device period is nonzero and shorter than that length, the floor becomes one and a half buffers. The prefill is the larger of this floor and the interval-based figure.

This needs the open stream's period, so I'll keep it in FDevicePeriod. I'll also add an ApplyPrefill(Rate, Period) overload, so that DeviceOpened and the rate-less ApplyPrefill share one path. Before the stream opens, the period is zero and no floor applies. A full-buffer period also gets no floor, because it already leaves that room between requests. The header comment on DevicePeriodFrames needs to describe the new floor. A test should check that the cushion reaches one and a half buffers under quarter-period requests, and that a larger prefill interval still wins.